When a cook brings a finished ticket back to "Pågående" while a refresh cycle is running, the board treats it as a new ticket: its card gets the orange pulsing frame and the new-ticket sound plays. The cycle only compares the open tickets it saw at its start with those at its end, and the reopened ticket shows up late in that comparison. Only tickets that really arrived should be signalled. Tickets from the start-up build and tickets brought back on this board must stay quiet, even when the reopen overlaps a cycle.

Today NewTicketHighlight listens to the board's refreshStarted and refreshEnded signals. At the start of a cycle it records the numbers on the Main tab, and at the end it flags every number it did not record. The model has no part in deciding what is new. Reopening a ticket from the Ready tab goes through TicketModel::sent, which calls loadOpen to rebuild the open list. If that happens while a cycle reads, the cycle's late check finds the reopened ticket open, sees it was not there at the start, and treats it as new. The snapshot is taken at cycle boundaries, which have nothing to do with when a ticket was reopened.

The model is the one place that sees both facts: which open tickets it held before a build, and which ticket it just reopened itself. So I want takeOver to work out the arrivals and emit them through a new arrived signal. NewTicketHighlight then just reacts to that signal: it lights the listed numbers and plays the sound, instead of comparing snapshots. Another option is to keep the snapshot and have the highlight also listen to a "reopened" signal. That still leaves two objects trying to agree on timing through a queue they cannot see, so I would rather not.

In takeOver I collect the numbers in the list before it is cleared or added to. A ticket counts as arrived only when all of these hold: the tab is Main, the open list has been built once (a flag set after the first Main takeOver, so the start-up build is silent), the number was not in the list before, and it is not in m_broughtBack. sent adds the number to m_broughtBack just before loadOpen, and takeOver takes it out as it checks, so the exemption holds for one read only. If a cycle's own read picks the ticket up before the rebuild does, that read uses up the exemption, which is still correct. Tickets skipped as unshown go past the check, so they never count as arrived. Tickets dropped as duplicates in the append path are filtered out before the loop, so they are not counted either. The signal is sent after replaced or appended, so the cards exist when the highlight reattaches its frames.

loadOpen and loadDone are near copies that differ only in tab, statements, and the open flag. I fold them into one loadAll(Tab, Then) so the takeOver call stays in a single place. The header needs the signal, the private method, m_broughtBack, and m_builtOpen. The highlight drops its QSet of numbers from before the cycle and its two cycle slots. It also plays the sound on every arrived emission. That fits, since the signal is only emitted when the list is not empty.

The test should start with tickets on both tabs, then reopen one ticket during a cycle by calling the cycle timer and then reopen. After settling, the Main list should be in number order, no card should be framed, and no sound should have played. Then it adds a truly new ticket and runs a cycle, to pin down that only that ticket is framed and the sound plays exactly once.